The smoothness checker is about to judge motion against a pilot's limits. Some scenarios, such as sharp ground-turn corners from 15 to 120 degrees, do not yet move within those limits. Those tests should keep passing against the earlier limits. Every other taxi run should be held to a pilot's limits from now on. Nobody should have to loosen the checks for everyone.

Right now TaxiRun::expectSmooth builds a default SmoothnessChecker{} and calls checkAll on the record. Every taxi test therefore gets whatever the default limits are. Once the default becomes a pilot's limits, the corner test would probably report findings. Its motion still turns on the spot between reports, and it meets only the earlier limits. I could weaken the default, but that would lose the stricter check for the tests that already pass it. I could also copy expectSmooth with a second checker for one test. Instead I'm giving the fixture a MotionLimits member, `limits`, that expectSmooth passes to SmoothnessChecker. It defaults to a pilot's limits. The corner test sets it to MotionLimits::earlier() first, with a note that this holds only until the motion meets a pilot's limits there too.

The other expectations in expectSmooth stay the same: findings must be empty, GroundTurnRate must be judged more than 1000 times, and PointReached more than 3 times. The same member pattern is needed in the lag fixture's expectKeepsUp. Direct checkAll calls in the air, pushback and ground runs pass earlier() inline. Each exempted test should carry a comment so it gets tightened later.